The map combiner window gets several things wrong. Typing a project path doesn't update the output; only the file picker does. Changing the format overwrites an output name the user typed. An old "Done" result, full progress bar and enabled "Open folder" button stay on screen after the fields change. A failed run can leave the bar part-filled. Long paths in the result don't wrap well, and a small window can push the buttons out of view. The output should follow the project and format only until the user names it, and stale results should disappear.

Today the window sets the last project from the ini file in its constructor and then calls FormatChosen. The project picker's lambda also calls FormatChosen after setting the text. FormatChosen rewrites OutputEdit from the project name and the current format's extension whenever the project field isn't empty. This causes two problems. Typing or pasting a project path never reaches FormatChosen, so the output stays stale. Every format change throws away whatever the user typed into the output field. There is also nothing that clears ResultLabel, the progress bar or OpenFolderButton when the inputs change. So a "Done: …" result from a previous run sits next to fields it no longer describes.

I want to track whether the user has named the output, with an outputNamed_ flag. The output-picker lambda and the output field's textEdited signal set it. I use textEdited rather than textChanged so my own setText calls don't count as the user naming it. The project field's textChanged then drives a new ProjectChosen. If the output isn't named, ProjectChosen derives it from the project, or empties it when the project is empty. In every case it forgets the shown result. Hooking textChanged also covers the constructor's setText, so the explicit call there can go. FormatChosen keeps its role for unnamed outputs by handing over to ProjectChosen. For a named output I don't want to drop the format change entirely: if the name ends with the previous format's extension, I swap in the new one. To know the previous extension I keep shownFormat_, since currentIndexChanged only gives me the new index. The extension check is case-insensitive. A name with some other ending is left alone.

ForgetResult resets the progress bar to 0, restores the hint text, clears the tooltip and disables "Open folder". It must do nothing while running_ is true, or editing a field mid-run would wipe the live progress. The hint text moves into one constant so the label's initial text and ForgetResult share it. RunFinished should set the bar to 0 on failure instead of leaving it where the run stopped.

For layout, the label gets a minimum height of four line spacings and top-left alignment, and the window gets a minimum width. That way a long result can't push the buttons out of a shrunken window. Paths in the text get a zero-width space after each slash so word wrap can break there. The real text goes into the tooltip. Combine should also refuse an empty output with a plain message, now that clearing the project can empty it.

Two run-time fixes belong here too. The progress callback currently queues an invokeMethod for every tile. I'll send one only when the per-mille value changes, which keeps the event queue bounded. The CLI is starting to clear leftover partial files in the output folder before writing, and the window should do the same, listing what it removed ahead of the result. That means reading the source first and accumulating into text rather than assigning to it.

Tests should pin down that the output follows typed project paths and format changes until named. Once named, it should survive a project change but take the new extension on a format change. A format change after a successful run should zero the bar, drop the "Done" text and disable "Open folder". A failed run on an absent project should leave the bar at 0. In a window resized very small after a long failure message, both buttons should stay inside the window's rectangle.